The shell's command sources still pull in the runtime through a namespace called vb, and they spell the message-box button constant vbOKOnly. The runtime support is being renamed, so every Form1 source file has to use the new names. The build must keep working, and the refusal messages must look and behave exactly as before.

This file holds the shared helpers for Form1: redigera, fraga, andmenyer, and vagra, which refuses a command with a message box in Swedish or English depending on engelska. It opens the runtime with using namespace vb and passes vbOKOnly to MsgBox. The header now declares Form1 against rt::Services, rt::Canvas, rt::Files and rt::FolderLock, and the MsgBox default is rt::mbOKOnly. That means the old spellings will stop resolving, probably as soon as the vb namespace is gone.

I'll switch the using directive to rt and replace vbOKOnly with mbOKOnly. I'm doing it as a straight rename with no alias or compatibility shim, so no file is left on the old prefix. Every other command file makes the same two edits: the namespace line, and the bare vbOKOnly in each MsgBox call. I still need to grep for any leftover vb:: or vb-prefixed constants. No behaviour changes. A build, plus a check that vagra still shows an OK-only box in the chosen language, is enough.